Two tests repeat the same setup: do the work on the UI thread, then again on a worker while the UI thread waits and handles window events, and collect both results through a shared struct. Each hand-written copy can drift from the others. I want one shared way to get both results and the run's outcome.

Today busy_ui_thread::run takes a void work function and a bound in milliseconds, and returns an Outcome with ended, on_ui_thread and ticks. The update client test and the HttpRequestCom test each wrap it the same way. Each declares a local struct with ui_thread and worker vectors and keeps it in a shared_ptr, because the lambda may outlive a run that does not end. Inside the lambda, the UI thread does the work first, and then it calls gui::run_handling_events with INFINITE so that a worker does the work again. Both tests then read through the pointer.

I'll add a template next to run. It keeps the shared_ptr inside and returns the outcome together with both results by value. It copies the results only when outcome.ended is true, because after a timeout the lambda may still be writing to them. A default-constructed Result then comes back, which callers already guard with ASSERT_TRUE on ended. The bound stays with the caller, as 2 * allowed + 10000. The tests should still see the same sizes and endings through ui.ui_thread and ui.worker.